On FACTORY, the two lifts move, but racers do not ride them. A racer standing on a lift is not carried by it as it rises, turns and drifts, so the lift top cannot serve as floor. The lifts should work as moving platforms whenever their objects are present. They should also be ready from the start of the race, so a racer is never left with nothing under them on the first tick. Nothing should carry over from a previous track. Only the lift's outer top surface should count as floor, not the pick-up sitting in its middle.

Right now the factory update moves both lifts with RunLift and then runs the ring dispenser, and that is all. Nothing tells the racer physics where the lift tops are, so a lift is only a visual object. There is a moving-platforms interface available (PublishMovingPlatforms, ClearMovingPlatforms). Each frame I need to hand it a platform for every lift that is present, and do it after the lifts have moved.

Each lift is an animated object with a run of source vertices around a pivot, and it rotates with the emerald on it. Because of that rotation, a box-shaped footprint would be wrong. I'll treat the footprint as a disc centred on the pivot, with squared radius equal to the largest posX²+posZ² among its vertices, computed in int64 so it cannot overflow. For the top, I take the highest posY among the vertices whose squared reach is at least 49/64 of the maximum, which means at least 7/8 of the radius out from the pivot. That way the pick-up standing in the centre does not raise the floor. I offset the top by pivot Y and wrap it to 32 bits. I bail out and report no platform when the scenery is not present, when there is no vertex array, when the object is not OBJKIND_ANIMATED, or when it has no valid vertex range. I also clamp the range to VERTEX_STORE_SIZE and reject a reach that is zero or above 2^40, since that looks like garbage data.

Publishing goes through a small function that collects at most two platforms and publishes the count it got. UpdateFactoryWorld calls it after the lifts and the dispenser. Set-up needs two changes as well. InitTrackAnimObjects should clear the platforms first, for every track, so nothing stale from FACTORY survives into another track. It should also publish once for FACTORY after the objects are placed and visibility is set, so the first frame already has the lifts. That means the function has to be declared in the header beside UpdateFactoryWorld.

Tests should pin down a few things:
- With a loaded FACTORY, both lifts are published with the pivot as centre and a plausible radius.
- The top ignores the central vertices.
- A hidden lift drops out of the list.
- Switching tracks leaves no platforms behind.

The generated test tracks place lifts over the road, so a racer dropped onto a lift should now ride up with it.